The `IndexOf` helper is written as one long single-line function, unlike the multi-line style used for longer functions in this file, which makes it hard to read. Reformat it to match that style without changing what it computes.

`IndexOf` takes a 32-bit `low` word and a pixel number and builds a 2-bit index. The high bit comes from bit `16 + pixelNumber`, and the low bit comes from bit `pixelNumber`. Right now the whole body is crammed onto one line after the signature. That is fine for the tiny `Extend6`, `Extend7` and `Delta3` helpers next to it, but this expression is long enough that the line gets unwieldy to read and review.

I'll give the function a braced body over several lines and leave the expression exactly as it is: the same shifts, masks, the `<< 1` and the `|`, with no changes to operator precedence. The short one-liners above it stay as they are, because they read comfortably. This is purely a formatting change, so behaviour and inlining are identical and nothing else needs to change. Existing tests that decode pixel indices should still pass unchanged. No new test is needed.